The densify helper treats strokes with fewer than two points as a separate early-exit case. The special case adds a second path that must be kept consistent by hand. Short strokes should go through the same code as longer ones, with unchanged results.

Today densify returns its input untouched when the stroke has fewer than two points. Otherwise it samples 40 spline points per segment, clamping the neighbour indices at both ends, and then appends p.back(). The loop condition i + 1 < p.size() already runs zero times for an empty or single-point stroke. So the only reason for the early return is that p.back() would be undefined on an empty vector.

I would rather guard that one call than keep a separate branch. With the guard, an empty stroke yields an empty vector and a single point yields a one-element vector holding that point. That is the same output as before, so no callers need to change. A test should pin these two cases and check that a two-point stroke gives 41 points ending exactly at the last input point.